When the Window menu tiles the open windows vertically, it sometimes puts them on top of each other. Each window cannot be shrunk below the smallest size its skin allows, so it grows back to that size in place. It then spills over the window to its right or the one below it. Arranging should never make one window cover another. A column should be as wide as its widest window needs, and a window's slot should be as tall as that window needs. Whatever no longer fits should be reachable by scrolling the desktop.

Today TUserDesktop::Arrange splits the width into equal columns of cw and gives each window in a column an equal share h of the height. Windows are placed from the bottom slot upward, and each rectangle starts at i*cw+3 and (k-1)*h. If the skin's Constraints() sets a larger minimum, the rectangle is expanded with expandedTo in place, without moving its origin. An expanded window therefore keeps its position and runs into the next column or the slot below. Nothing after it moves to make room.

I want positions to add up instead of being computed from fixed steps. First I take each column's forms in the same order as before, reversed so that slot 0 at the top holds the column's last window. That keeps the existing rule that the first window of a column sits lowest. The column width becomes the larger of cw and the widest skin minimum among its windows. Each window gets a height of at least h, or its own minimum height if that is larger. A running top and a running left carry each growth forward, so later slots and columns shift along. I still start at the same 3-pixel left margin. I pull the minimum lookup into a small lambda that falls back to 0×0 when there is no TSlimForm.

The total can now exceed the viewport, which is why the desktop has to scroll. The album's placement check needs to treat space past a scrolled edge as reachable. A test should arrange windows with large skin minimums and pin down three things. No two frames intersect. Each frame is at least its minimum size. Columns still take their windows in the old bottom-first order. Minimized or maximized windows are still restored to normal before they are placed.